When a server register asks for a password that libpq cannot find anywhere, the desktop app has no way to ask the user for it without echoing it on screen. The app should prompt for a password with the typed characters hidden, so that people can open password-protected team registers.

QtInputBoxService today has only `ask`. It cleans up the prompt by turning CRLF into LF, then calls QInputDialog::getText with QLineEdit::Normal. It returns an empty string when the user cancels. The InputBoxService interface is gaining a secret variant, and I need to implement it here. Copying the body would duplicate the prompt cleanup and the handling of the accepted flag. Instead I'll move the body into a helper in an anonymous namespace that takes the echo mode. `ask` passes Normal with its default answer. `askSecret` passes Password with an empty default, since prefilling a password makes no sense. Cancelling still yields an empty string, which callers probably read as "no password typed".

The other pieces follow from that. The header declares the override, and the wrapper that calls m_update before delegating forwards askSecret. Test fakes need their own overrides, and the recording fake should flag secret asks. A test should pin down that a secret ask is recorded as secret with an empty default, and that cancelling gives an empty result.